Every test's cleanup repeats the same end-of-test checks for binding warnings and leftover windows. Because the warnings check fails first, a test that also leaves windows open never reports them. I want one shared end-of-test check that reports every problem together.

Today each cleanup calls takeBindingWarnings and closeWindows, then runs two QVERIFY2 checks. Both calls happen before any check, so the windows always get closed. But QVERIFY2 returns on its first failure, so when there are binding warnings the "windows left open: " message is never printed. The same four lines are also copied into every test file. In the cleanup that also checks the cursor and mouse grab, cursorNow and the grabber are captured first, then the windows are closed, then override cursors are restored, and only then are the checks run. That order has to stay.

I'll add a helper in the shared support code and declare it next to closeWindows. It collects the warnings, closes the windows, and appends the leaked-window line only when something leaked. It returns everything joined by newlines, and an empty string means the test is clean. Each cleanup then needs a single QVERIFY2. Other test files probably repeat the pattern too and still need a look. A test should confirm that a case with both warnings and a leaked window reports both.